The reload test only checks a project's name and power figures after it is saved and opened again. It never checks the reed group's natural frequency. A reloaded project whose reed group is present should keep that frequency exactly, so that results computed after opening match those from before saving.

The test ProjectReload.EnteredProjectSavesTheSameBytesAfterOpening fills slot 1, saves it with LoadSaveFile::SalvaProva, and resets the global state with AzzeraStatoGlobale. It then opens the file and compares NomeProva and one entry of PotenzaPrestazioni, then goes on to save "b.zrv". The reed data in Lamelle is covered only indirectly, by the byte comparison. If FrequenzaPropria were dropped, or recomputed differently on load, the failure would be hard to read, or might not show at all, depending on which path writes it.

I want to read Generale::Prove[1].Lamelle.FrequenzaPropria right after the first save and require it to be positive. That requirement applies only when AspirazioneLamellare is -1, meaning reed intake is selected. Without reed intake a zero frequency is legitimate, so I don't assert on it then. After reloading, I'll expect the value to be exactly equal, not merely close, because the file is meant to store the float itself rather than rebuild it. Exact equality is the stronger claim. Whether the loader recomputes the frequency from the petal data still needs a check, since recomputation could break bit-exactness.